Tests that need to know what files exist in a folder have no shared way to list its entries. Listing with the standard filesystem library on 32-bit Linux builds can silently return nothing once inode numbers exceed 32 bits. We need a dependable folder listing that works on every build.

The test support helpers can check whether a file exists, write it and read it back, but they cannot enumerate a folder. The obvious route is fs::directory_iterator, which the file apparently already uses through the fs alias. The catch is on 32-bit non-Windows builds: libstdc++ there reads directories without large file support, so where inode numbers pass 32 bits it sees no entries at all and yields an empty list. Tests would then pass or fail for reasons unrelated to the code under test.

So I keep directory_iterator with an error_code only on Windows. Elsewhere I call opendir/readdir directly, which needs dirent.h, skip "." and "..", and return an empty vector when the folder cannot be opened. The header gains the declaration and includes vector. A test should pin down that the listing of a folder with known files returns exactly those names, excluding the dot entries, and is empty for a missing folder.